When a cell in a data file holds text that is not a number, such as "12a", "abc" or "1)OR(1", logical control quietly reads it as some number ("12a" as 12, "abc" as 0) and checks the formula against that. A bad entry can then pass a check it should fail, and nobody is told. Such a cell should make its formula fail as an evaluation error. The message should name the cell and quote its text, and the report should show the text as it stands, while the rest of the run goes on.

Today every cell text goes through valueText before it enters an expression. It trims the text, turns an empty cell into "0" and a numeric text into its number with "," read as ".". Anything else becomes whatever number the text begins with, taken from data::cellValue. So "1)OR(1" counts as 1 and "abc" as 0, and no message is raised. The existing test CellTextsEnterExpressionsAsNumbers even pins this: "1\2\1>5" fails with the finding "1<=5" and an empty message list. The evaluator never sees raw text, which is right. The fault is that a malformed entry turns silently into a plausible number, so a report can come out clean when the data is broken.

The fix is to separate "what number is this cell" from "put it in an expression". I plan a cellNumber that returns an optional: a number text when the cell is one, nothing when it is not. An empty or all-space cell is still "0", and surrounding spaces are trimmed. A sign, a decimal comma, a leading or trailing point, exponents and leading zeros are accepted. Only ordinary spaces count as padding, so a tab, a carriage return or a non-breaking space makes the cell invalid. So do inner spaces ("- 5", "5 5"), more than one separator, a bare "." or "1E", brackets, operators, words like "True", and an exponent that overflows such as "1E999". I keep core::IsNumeric-style checking rather than keeping the leading-number fallback, because that fallback is the very behaviour that hides errors.

A cell that is not a number should be an evaluation error of its formula. The message is titled with the formula and reads "Script_Control_Eval", "Недопустимое число", then "Ячейка с.Nг.M" and the quoted text. A cell from a stored section is named through its label, as in "Ф.102:с.1г.1". The formula does not hold. The finding quotes the text in place of a value, with markup escaped ("&lt;b&gt;") and the carriage return shown as a space, so nothing in a data file can reach the page as HTML. Inside a loop the same cell may come up on many rows, but each cell is named once per run. The evaluationErrors counter must count every failing row.

I also want to stop the unsupported relations "!=" and "#" from aborting anything. Each such formula raises "Недопустимый символ" once, titled with the formula, not once per row of its loop, and later blocks still run. The old test that asserted the number-prefix reading has to go. A block that PERIOD leaves out for the current month should also produce no findings and no messages.

When both sides are plain numbers, a fast comparison skips the evaluator. With cell texts now passed through cellNumber, more comparisons will take that path, so it must agree with the evaluator exactly. A property test can draw numbers with signs, leading and trailing points, and awkward values like 0.30000000000000004 and 999999999999999. For all six relations it compares the fast verdict with the verdict on the same numbers wrapped in brackets, which forces the evaluator, and checks that the bracketed run raises no error. A fixed seed keeps it reproducible.

The tests should also cover a table of cell texts against expected cellNumber results. They should check the exact findings and messages for a plain formula, for a loop over two rows with brackets, markup and "\r" in cells, and for a cross-form reference to a stored section.